Today only the status stream of the external service verification is kept within a size bound. The session reply is read whole, whatever its length, when the request finishes. A misbehaving or wrong address can then make the client hold and wait for any amount of data. The session reply should be held to a bound too, and given up as soon as it passes that bound.

Right now the header keeps a hand-counted m_StatusBytes next to m_StatusStream. The source reads the status reply in pieces of StatusReadBytes, up to MaxStatusStreamBytes. The session reply has no readyRead handler. It is taken only at finished(), so nothing stops it from growing without limit. The command tool now reads its answers through Tesk::BoundedRead. I want the same helper here for both replies instead of a second hand-written counter. So I add a readSession slot connected to readyRead, and a m_SessionRead member sized to MaxSessionReplyBytes. I also replace m_StatusBytes with m_StatusRead. get() sets the read buffer to BoundedRead::PieceBytes, so both requests share the cap on read-ahead.

takeStatus currently returns whether an answer held the verdict and acts on it itself. I turn it into verdictOf, which returns an optional verdict, so the caller decides when to conclude. Probably the caller also checks that the object is still alive, because whoever hears the verdict may delete it. m_SessionRead has to be cleared when a new session request starts. Tests should cover a session reply just under and just over the bound, a verdict in the last piece at finished(), and a second request after an update that does not carry over old bytes.